When a cached statement is new or SQLite recompiles it after a schema change, it is flagged for a catalog check. That flag is cleared before the check runs. If the check does not finish, the statement never gets checked again and keeps its stale translation. The flag should stay set until the check is done.

In runSingleStatement, takeCompiledAnew() uses std::exchange, so it clears m_compiledAnew the moment it is read. Only after that does refreshCatalog run against the connection. If anything keeps refreshCatalog from completing, for example an error unwinding out of it (I still need to check whether it can throw), the mark is already gone. The cache keeps this object, so later runs see no reason to re-check and reuse a translation that may no longer match the schema. I will split the read from the reset. A const compiledAnew() will report the mark, and markChecked() will clear it once refreshCatalog has returned. Only after that, and only if the catalog changed, will I retranslate, call prepareFor and restart rows.

The header comment needs rewording for the new meaning. The mark is true while the statement is new or recompiled, and it stays true until markChecked() is called. The <utility> include can go. One behaviour does not change: the mark is cleared before translate runs, so a failure there does not bring the check back. A test should make the catalog refresh fail once on a new or recompiled statement. It should then run the statement again and check that the refresh is attempted again. It should also confirm that a successful refresh clears the mark, so the next run does no extra catalog work.